Setting up the linear systems for the barycentric layout is far too slow on real surfaces. For each interior vertex, the current code re-scans the whole triangle list once for every other vertex to decide whether the two share an edge. It then does the same again for the x and y systems. The cost grows with vertices squared times triangles. I want the matrices built in time close to linear in the mesh size. They must be bit-for-bit identical to today's, including each right-hand side summed in the same order, because downstream results depend on the last bit.

Today `CreateMatrixesK` walks each interior vertex `i` in `[N, m)`. It calls `FindNeighbours(vt, i)` to get the diagonal, which is the neighbour count, or it pins the vertex when that list is empty. It then loops `j` over every interior index and calls `EdgeExists(vt, i, j)` to set the -1 coefficients. It loops `j` over `[0, N)`, capped by `res.size()`, calling `EdgeExists` again to accumulate the boundary values into the right-hand side. Each `EdgeExists` is a full pass through `FindTrianglesWithTheEdge`. `PrepareBaricentre` calls all of this twice, once with `polx` and once with `poly`. So the triangle list is scanned roughly 2·n·m times, and that cost is the whole problem.

The key observation is that a vertex `j` other than `i` shares an edge with `i` exactly when some triangle holds both, which is exactly when `j` is in `i`'s neighbour list. The neighbour list already computed for the diagonal therefore decides every off-diagonal coefficient and every boundary term. I don't need a separate edge index. If I also build the incidence index once with `BuildTriangleIndex(vt, m)`, the neighbour query stops being a scan too. I'll use the indexed `FindNeighbours` that fills a caller's vector, so one buffer is reused across rows.

I'll keep the existing signature, which builds the index itself, and add an overload that takes the index. `PrepareBaricentre` can then build it once and share it between the x and y systems. It should only build it when `m > N`, because the function returns early otherwise. The header needs the new declaration.

Bit-identity is the delicate part. The old right-hand side added boundary values in ascending `j`, and floating-point addition is order-sensitive. So I'll collect the qualifying boundary neighbours, sort them, then sum. Neighbours are filtered to match the old loop ranges:
- interior means `N <= j < m`;
- boundary means `0 <= j < N` and `j < res.size()`;
- negative indices and indices at or beyond `m` are dropped, as the old loops never visited them.

A triangle holding `i` twice can make `i` show up in its own list. The old interior loop excluded `j == i`, and `i` can never fall in the boundary range, so I skip it. This only stays exact if the neighbour list has no duplicates. The old code never counted a boundary vertex twice, and the diagonal already relies on `nb.size()`. I still need to confirm how the indexed `FindNeighbours` and the index treat out-of-range vertex numbers.

The test should keep a copy of the old scanning construction as a reference and demand exact matrix equality against it. The boundary values should be chosen so their sums depend on addition order. Cases to cover:
- a plain two-interior mesh;
- a vertex in no triangle;
- a triangle repeating a vertex;
- a vertex beyond `m` and a negative index;
- fewer boundary values than boundary vertices;
- no interior vertex at all;
- a couple of real surface loops through the indexed overload.